When a group run starts Quillory, nothing lets it be stopped: the starter waits for the process to end, or until a timeout, and no stop request can cut the wait short. Ending the program can also leave its child processes running. Wanted: a started program can be ended together with its children, and a wait on it can be given up when a stop is asked for. That way the caller stays responsive and no orphaned processes are left.

Today StartProcess spawns a plain child through platform::SpawnProcess. The process does not lead a group of its own, so its children have nothing that ties them to it. WaitForProcess only waits for the end with the events processed, or blocks with a timeout. The event-processing wait in the implementation, WaitProcessingEvents, loops until the child has ended. Off the main thread it even calls Child.Wait(-1). I want an overload of StartProcess that takes an options struct with a NewProcessGroup flag and passes it through to SpawnOptions. The two existing forms stay as they are and forward to the new one. A struct is better than a bare bool parameter: it reads clearly at the call site (the group runner's {.NewProcessGroup = true}), and more options can be added later without changing any signatures.

For stopping, I am adding WaitForProcessUnless, which takes a Stop predicate and returns whether the process ended. It must not close the handle, because WaitForProcess still has to read the exit code afterwards. Event handlers that run during the wait may reset the caller's handle, so I keep a local copy of the child. An empty handle counts as ended. WaitProcessingEvents gets an optional Stop. Off the main thread it falls back to 100 ms Wait steps when Stop is given. On the main thread it adds Stop to the WaitLive condition, so the existing 100 ms wake-up also checks it. Tests should cover three cases: a Stop that fires first returns false with the child still running, a natural end returns true, and an empty handle returns true.